A few statements in the analysis panel constructor run past the project's column limit: the remembered-value lambda, the stock-price field setup and the slider's date-label update. Sibling files have the same problem. Reflow these lines so they match the formatter's wrapping style and stay within the limit. Behaviour must not change, and later formatter runs should produce no noise.

The AnalysisPanel constructor has three statements that are too wide. The `remembered` lambda wraps after the `saved.value(...)` call and hangs `.toDouble()` on its own line. The `addField` call for stockPrice and the `m_sliderDate->setText(...)` call inside the slider's valueChanged handler are each single long lines. The cause is plain manual formatting that drifted from the configured style. I want to match how the formatter breaks these. It breaks right after the opening parenthesis of `numberText(`, `addField(` and `setText(`, then indents the arguments by one continuation level. That keeps each call chain whole on one line. I could split the arguments one per line instead, but that would be out of step with the rest of the code, where `addField` calls keep several arguments per line.

Semantics stay the same. The same key prefix "analysis/", the same fallback, the same date format "yyyy-MM-dd" and the same emit of inputsChanged remain. The same reflow goes in the AnalysisWindow menu and date lines and in profitOn, so the whole tree formats cleanly. There is no behaviour to test. The check is that the build still passes and that running the formatter over these files leaves them unchanged.